The SDL backend runs only as a desktop program. The game should also run in a web browser, with the page's canvas as its window. Its waits must not freeze the tab or starve the browser of control. A tab sent to the background should pause the game the way a window that loses focus does. Fullscreen should be left to the page, since browsers allow it only from the key event itself. The canvas should keep the frame's size and let the page scale it. The page should also learn when frames are shown and when the game asks the player a choice.

Right now SleepUntil sleeps with std::this_thread::sleep_for until kFinalStretchMs before the deadline and then spins on the counter. The background pause in ProcessMessage blocks in SDL_WaitEventTimeout. In a browser both of these are fatal. The page's events, timers and painting happen only when our code hands control back, so a spin or a blocking wait holds the tab and no event ever arrives to end it. Under Emscripten the way to yield is emscripten_sleep. Every wait needs to go through it, guarded by __EMSCRIPTEN__ so the desktop path stays exactly as it is.

For SleepUntil I drop the spin entirely in the browser. Page timers fire a little late and only in whole milliseconds, so I round the remaining time up with std::ceil and sleep once, and only when left is positive. The lateness does not pile up from frame to frame, because the next frame's deadline is still taken from its own schedule and not from when the sleep returned. I considered sleeping short and spinning as the desktop does. That would hand back most of the time but still hold the browser for the last stretch of every frame, which is the very thing to avoid.

The pause loop becomes emscripten_sleep(kPausePollMs) followed by PumpEvents, because events arrive only after the browser has had control. Focus loss is not enough to detect a background tab, since a hidden tab may still hold focus. So I add a separate hidden flag, set on SDL_WINDOWEVENT_HIDDEN and cleared on SHOWN, and both the pause test and the loop condition use inactive || hidden. When the tab hides I also call sdl_input::ReleaseAllKeys, because the key-up events for held keys may never reach a hidden page, and without this a key could stay stuck down on return. PlatformInit resets hidden along with the other flags so a restart begins visible.

IsFullscreenKey returns false in the browser. The page has to request fullscreen itself inside the key's own event handler, and if we toggled it too, the two would fight. The window also loses SDL_WINDOW_RESIZABLE there. I pull that choice into a kResizable constant so the flags expression reads the same on both platforms, and the canvas keeps the frame's own size while the page's CSS does the scaling. The header comment gets a sentence about the browser.

The page needs to know two things. One is whether each flip actually showed something, which can drive a loading overlay or frame counting. The other is when the game is waiting on a player choice, which the page may want to surface for touch or other controls. FlipScreen keeps Present's result in a variable, passes it to frame_log::Flip as before, and also hands it to browser::FrameFlipped. It then calls browser::ChoiceShown with sdl_input::TakeChoiceAsked(). This means a new browser.h with those two functions, probably no-ops on desktop, and TakeChoiceAsked in the input module, which still has to be written and checked. The build also needs an Emscripten target with asyncify enabled, since emscripten_sleep depends on it.

For tests, I want the desktop build to behave the same: F11 and Alt+Enter still toggle fullscreen, and the sleep-then-spin pacing is unchanged. In the browser, hiding the tab should pause the game and hold its sound, keys held at that moment should come back released, and showing the tab should resume. Frame pacing should stay near the target with no drift over a long run. The tab should stay responsive throughout, including while paused.